HistogramWay::Best chooses a counting method by processor level alone. One table per channel on AVX-512 is slower than four copies on smooth pictures, and the eight-table 8-bit path is no better on grainy ones. Best should also weigh how the picture's samples repeat, and its documentation should say so.

Today Best takes one table per channel for colour wherever AVX-512 is allowed, and four tables read in words elsewhere. For 8-bit pictures it takes pairs from a megapixel on and eight tables read in words below that. The weak point is the picture, not the core. When a sample often equals the same sample of the pixel before, consecutive increments hit one counter and wait for each other, and only copies taken in turn break that chain. On grainy pictures the copies just spread the counts over more memory. So I gate the choice on a cheap estimate of how much the picture repeats. It samples rows spread about a sixteenth of the height apart and calls the picture repeating when at least an eighth of samples match the pixel before.

A picture one pixel wide has nothing to compare and counts as not repeating. The enum's comment describing Best has to be rewritten to match: four tables for colour unless AVX-512 and grainy, and four instead of eight for small grainy 8-bit pictures. Tests should pin that every way, Best included, gives identical counts on both smooth and grainy pictures.